When the program closes a document, only the program's own application context lets it go. A context that a script created, or an IO handler still attached to the document, keeps a dangling pointer to it. Reading or saving through that context or handler then reaches freed memory. Every context and every handler should drop a document as it is destroyed.

Today the tcDocument destructor calls tApp()->AppDeleteDoc(this), so only the global context forgets the document. Scripts can make their own tcAppContext objects and call AppSetDoc on them. They can also allocate IO handlers and AttachDoc them. None of those are told about the destruction, so GetDoc on them afterwards returns freed memory. The same gap exists in tcIO's destructor, which clears only tApp()'s current IO. Patching only the document destructor won't cover scripts' contexts. That requires tracking every context and every handler. Each is registered in a live-object list at construction and removed at destruction. Then static ForgetDocument calls on tcAppContext and tcIO walk those lists. The document destructor calls both, and tcIO's destructor calls tcAppContext::ForgetIO.

One thing to check: the lists are heap-allocated and never freed. That is probably deliberate, so they outlive static destruction order. The test should pin this down. A script makes a context and an XLIFF importer handler and attaches g_pDoc to both. The test then resets the document and expects both GetDoc calls to return nil. It also expects SaveAs to fail rather than crash.